The command-line batch entry point carries its own copy of the project calculation: it sets up the emissions, reports a fixed error if that fails or is cancelled, then runs the calculation to its end. This logic belongs with the batch-run code so that the same calculation can be reused and tested there. The command line should only hand the shared calculation to the batch runner.

Right now runBatchFromCommandLine builds a BatchCalculation lambda inline. It calls InitEmissions and, if the result is failed or cancelled, writes "The emissions of the project could not be set up." into the error and returns false. Otherwise it runs RunCalculation with a default RunControl and RunObserver. Only this lambda needs the EmissionSetup and RunCalculation includes. Keeping the lambda here ties the project calculation to the entry file, where nothing else can reach it.

I am moving it behind a calculateProject function declared in run/BatchRun.h and passing that to runBatch. The two includes can then go, replaced by BatchRun.h. The new function has to keep the lambda's behaviour exactly: the same error text, treating cancel the same as failure, and default control and observer. Tests on the batch side should pin down that a failed or cancelled emission setup returns false with that message and skips the run. The startUp lambda stays as it is. I should still check that calculateProject's signature matches BatchCalculation, since the compiler has to convert it.